The folder digest code has an awkward contract for digesting a regular file. Both callers in FolderDigests build the full path before calling Digest. Digest then works the prefix back out by cutting the entry name off the end of that string. This is fragile: it only works if the caller happens to build the path in exactly that shape. Digest should take the folder prefix directly, the same way Keep and ListSubfolder already do.

Right now ListFolder and PassOver each pass prefix + entry.name into Digest. Inside, Digest takes path.substr(0, path.size() - entry.name.size()) to get the prefix back. That quietly assumes the path always ends with entry.name. If it doesn't, the substring gives a wrong prefix, or it returns the whole path if the path is shorter than the name. Digest needs both values: path for the replaced_ lookup and TakeWrittenDigest, and prefix probably for whatever is stored later. It is simpler to pass the prefix, which the callers already have, and build path = prefix + entry.name once inside. This matches Keep(entry, prefix), so I'm not adding a second parameter or keeping the string-splitting logic.

The change needs three things: the signature and parameter name in the class declaration, the body of Digest, and both call sites. The behaviour should stay the same, because the callers always built the path exactly as prefix plus name. The empty-prefix case for the root folder also yields the same path as before. A test should check that files at the top level and in nested subfolders get the same relative paths as before. It should also check that replaced and writer-supplied digests are still matched by the full path.